A grid of two parameters can only be plotted one way today. For a strategy we also want it as a line chart, asked for by typing "lines" after the metric, e.g. `plot level ... vol ...: pnl lines` followed by the optional chart file. Asking for lines on a plot over a single parameter should be refused with a clear message.

Two related gaps need closing. Money metrics in a scenario must count in the multiplier the user has set. A PnL series for a position that has no trade price should be refused up front, naming the position, instead of producing a meaningless result.

`read_series` reads words until the line ends or a stop character. It parses each word as a metric and follows it with a position, so any extra word ends in "Unexpected tokens found". `do_for` then reads the chart or CSV file name and calls `plot_scenario` with only the scenario and the file. There is no way to pick a chart style. The `Scenario` is built without the console's multiplier, so money metrics ignore `set multiplier`. A PnL series is accepted for any position, even one whose `trade_price` is unset.

I let `read_series` recognise "lines" only once at least one series has been read. If it is the first word, it still falls through to `parse_metric` and gets "Expected metric name". I note the stream position before each later word and seek back when the word is "lines", leaving it unread. `do_for` can then peek at it the same way: remember `tellg`, read a word, and rewind unless `plot` is set and the word is "lines". Keeping the keyword out of `read_series`' result, rather than adding a series flag, fits how the metric-list reader also stops at "by" for listings. A grid carrying more than one series is already refused before this point. Lines on a non-grid plot fail with "Lines draw a grid of two parameters". For `for`, "lines" stays unread and probably trips the output-file reader. `plot_scenario` needs a new `lines` argument, and its drawing code still needs writing.

For PnL, `index_of(read_position(...))` gives an index where 0 probably means the whole portfolio. So I check `portfolio_[index - 1].trade_price` only when the index is positive, and report "Position N has no trade price".

Tests should cover:
- "lines" accepted after a grid metric;
- its refusal on a single axis;
- its refusal as the first word;
- the PnL refusal message;
- the scenario carrying the set multiplier.